The contact test fixture still calls a free-standing `ContactQueryWhereText` helper. The query-building code for contacts is moving into its own statements module alongside the catalogue, item and list statements. The contact tests need to follow so they build and keep checking the same where-clause text and bound values as before.

Right now the contact list and query tests compute the expected filter by calling `ContactQueryWhereText(first, middle, last)` as a free function. They compare `ClauseText` of it against the fixture's `where` string, and they compare it directly against `list.WhereText` after the query dialog runs. Contact statements are moving under `ContactStatements` in `core/statements/ContactStatements.h`, the same way the customer, account and product helpers are moving under `CatalogueStatements`. Once that happens the unqualified name probably stops resolving here. The edit form already uses `ContactStatements::BlankContact()` and `Contact(KeyValue)`.

The fix is to include the new header and qualify both calls. I considered a using-declaration, but spelling out the scope keeps the tests matching the other catalogue tests. The assertions themselves should not change. The where text has to equal the fixture string. `aq_Data()->sql()` has to be the `xt_vd_Contact` select with `WhereText.text` appended. The bound values have to match `WhereText.values`. The found IDs have to match. Keeping all of these checks pins down that moving the code into the statements module leaves the generated clause unchanged.